Several GUI test fixtures each repeat the same setup. It points the working folder at a temporary directory, writes the database path into the connections ini, and resets the folders on teardown. Some copies also set the program folder and others do not. This boilerplate should live in one shared place so every fixture sets up its workstation the same way.

Today the Funcionarios fixture holds a QTemporaryDir. In SetUp it sets the working folder to that directory, then loads the connections ini, writes the store's database path under settings::kMainConnection, and saves it. TearDown clears the working folder. Other fixtures repeat this with small differences. Some also set and clear the program folder. Some write the literal "FBConnection" instead of the constant. One skips the load() call, and a couple keep their own apontarBanco helper for repointing. I will fold all of it into a test::Workstation in the shared DbFixture support code. Its constructor sets the working and program folders to its own temporary directory and points the ini at the given database. Its destructor clears both folders. It also exposes apontarBanco so tests can repoint, as the TiposServico and Login tests do.

Using RAII rather than a helper called from SetUp ties setup and cleanup to the member's lifetime. Member order matters. The Workstation is built from store.databasePath(), so it must be declared after store. It also has to come before dm, so the folders and ini are in place before the TDM is constructed. For Funcionarios this also means the program folder is now set and cleared, which it was not before. TDM::setInstance stays in SetUp, and the Session reset stays in TearDown. Existing tests should still pass. The login test with an unreachable database followed by a repoint back to the store is probably the best check that apontarBanco takes effect when called again.